Both the title screen and the settings screen build their arrow buttons with the same copied block of code: pick left or right images, position, size, register a listener, then hand it to the arrow stepper. I want one shared way to make these arrows so the two screens cannot drift apart.

Today ArrowButtons::add takes a Button the caller already built, along with the item and direction it steps. So TitleScreen keeps a private addArrow helper, and SettingsScreen has a loop body that does the same work inline. Each one chooses ImageRightButton* or ImageLeftButton* images from the sign of direction, calls setPosition and setSize (square, kArrowSize), registers itself as listener, pushes the button into widgets and then calls arrows.add. The two copies are identical apart from where the coordinates come from.

I'll have ArrowButtons build the button itself. It will take x, y, size, item, direction and a ButtonListener, and return the Button* so each screen still owns it through its widgets list. I'm not handing widgets to ArrowButtons, because ownership should stay with the screen. The header only needs a forward declaration of ButtonListener; the source file will need ImageDrawer for the images. Any direction greater than zero picks right, and anything else picks left, the same as the current code. The listener must still pass clicks on to clicked(). TitleScreen's addArrow and its declaration go away. A test should check that each arrow gets the right images, position, size and listener, and that a click still steps the right item.